Every call to the Linux credential store (read, write, remove) opens a fresh Secret Service connection. Every read then searches with secrets loaded, which costs more D-Bus round trips and item objects than needed. The key is read often, so this overhead sits on the path of a take.

I'd like the store to reuse one connection across calls and do a read in as few round trips as possible. It must still pick the newest unlocked item when several share a target, and still report a locked keyring. It must keep working when the keyring daemon restarts while the store is alive.

Right now `connect()` runs on every call. It asks for the session bus, then takes libsecret's shared service object through `secret_service_get_sync` with no flags. `read_item` then runs `search` with `SECRET_SEARCH_LOAD_SECRETS`, which builds an item proxy for each match and loads the secrets. It walks the list, skips locked items and returns the newest unlocked one by modification time. That costs three round trips per read plus proxies that are built only to be dropped. None of this needs to be redone per call, because the connection and its encryption session hold no secret.

The obvious fix is to keep a connection between calls. The catch is the shared object from `secret_service_get_sync`: I cannot replace it when it goes stale. It does go stale, because its proxy only learns about a new owner of the name through a main loop, and nobody runs one here. So I will open our own object with `secret_service_open_sync` and `SECRET_SERVICE_OPEN_SESSION`, since every read needs the session. I will keep it in a small mutex-guarded holder. The holder goes behind a `shared_ptr` that each call's lambda captures, because a call left running past its deadline may outlive the store. When two calls open at the same time, the first one stored wins. Forgetting a connection only clears it if it is still the same pointer, so one call cannot throw away a replacement another call just made.

Staleness cannot be detected in advance, so I will retry. I will add a `service_failed` flag to the call context, made mutable because the context is passed as const, and set it in `describe` for any error other than cancellation. A call that hits the deadline reports the timeout and does not retry. A wrapper runs the operation on the kept connection. If that connection was kept from an earlier call and the call failed on the service side, the wrapper forgets it, clears the flag and runs the operation once more on a newly opened one. A connection that was just opened and fails is not retried. The retry shares the same cancellable, so it stays within the original deadline.

For reads I will use the D-Bus path calls: `secret_service_search_for_dbus_paths_sync` returns unlocked and locked paths separately. If exactly one path is unlocked, `secret_service_get_secret_for_dbus_path_sync` fetches its secret directly, which makes two round trips. With more than one, I need modification times, so I will build proxies for those paths only, pick the newest and load its secret. This case only happens when other tools write to the store. If no path is unlocked but some are locked, the read reports `kLocked`. If none exist at all, `locked_or_empty` still decides between a locked collection and a plain absence. A secret call that returns nothing without an error goes through the same "returned the item without its secret" message as before. These path calls are marked unstable, so the code needs `SECRET_API_SUBJECT_TO_CHANGE` defined before the libsecret include. They have not changed since 0.18.

Write and remove keep their logic and just take the service from the wrapper instead of connecting themselves. `remove_items` still uses `search` to get the items. The read, write and remove lambdas in the store all go through the wrapper.

Tests should cover two things. First, a second item under the same target, written by another tool with an extra attribute and a modification time at least a second later, must be the one read. Second, with a private keyring session, a single store instance must still work after the daemon is replaced between calls, which pins down the retry on a stale connection.